The service that mirrors a user's settings into the machine-wide folder has several weaknesses. Any account can currently take full control of its copy event, including changing the event's security; only the system and administrators should be able to do that. A copy that throws can end the whole service. A flood of signals makes it copy back to back without rest. After a reboot, only the profile store's stamp is reset, so the website store can keep a stale stamp from an earlier boot and override a user's newer edits. Please fix all four.

Today the service creates its copy event with a security descriptor whose DACL is null, so every account gets every right on the event. The main loop in RunService waits on the terminate and copy events and calls CopyUserIni directly each time the copy event fires. HandleControl also calls CopyUserIni directly when the control response asks for a copy. Before the dispatcher starts, wWinMain calls ResetGlobalProfileStamp, which writes a timestamp of 1 into the machine-wide Profile.ini and nothing else.

For the event, ordinary users only need to open it, wait on it and signal it, which means SYNCHRONIZE and EVENT_MODIFY_STATE. Rather than building a DACL by hand with the ACL APIs, I will turn an SDDL string into a descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW, keep it in a CLocalMemory holder so it is released, and use it in the SECURITY_ATTRIBUTES. The string, kCopyIniEventSecurity, has to grant those two rights to everyone and full control to SYSTEM and administrators; I still need to check where it is defined and what it says. If the conversion fails, I log it and return nullptr, the same way a failed CreateEventW is handled, so the caller's existing failure path takes over. That means including sddl.h.

For exceptions, ServiceCtrlHandler already wraps HandleControl in a guard. I will add a small GuardedCopyUserIni that calls CopyUserIni through CallGuardedVoid under the name "CopyUserIni", and use it at both call sites. A throw then ends that one copy, and the loop and the control handler keep going. I will also put the stamp reset in wWinMain under CallGuardedVoid, so a failure there does not stop the service from starting.

For the flood, the copy event is auto-reset, so signals that arrive during a copy collapse into a single pending one. After each copy I will wait on terminateEvent for a short fixed pause, kPauseAfterCopyMs, set to 250 ms. That caps copies at one per pause no matter how often the event fires. Waiting on terminateEvent instead of calling Sleep keeps a stop responsive: if it is signalled during the pause, I log it and break out of the loop the same way the main wait does.

The stamp problem comes from the new stamping scheme elsewhere. Stamps are now 64-bit and never move backwards, because StampChange takes the larger of the old stamp plus one and the tick count. A machine-wide stamp written during an earlier boot can therefore be much larger than anything a user produces after a reboot. Profile.ini is already reset to 1. favicon.ini needs the same reset in its Website section, or the first copy could let the stale machine-wide website set win. I will rename the function ResetGlobalStoreStamps and reset favicon.ini only when it already exists, because CIniFile::Modify on a missing path would probably create a store that was never there. The folder check stays first, and failures are logged the same way as for Profile.ini.

A test should check that the reset leaves favicon.ini absent when it was absent and writes 1 into both sections when both files exist. It would also be worth checking that the descriptor parsed from kCopyIniEventSecurity grants other accounts exactly SYNCHRONIZE and EVENT_MODIFY_STATE. The pause and the guard are harder to test in isolation, so they probably only need a look in review.